If the input file is modified, truncated or replaced while a conversion is reading it, the run still commits its outputs from a partial or mixed read. In that case the run should count as an input failure and replace nothing, as GNU tar warns "file changed as we read it".

At present LineReader opens the file, keeps its descriptor in fd_, reads to the end, and reports only I/O failures. In Convert, readWhole depends only on files.input.Failure(), so a file that was appended to, rewritten or renamed during the read looks complete. I plan to keep the stat info the open already returns (file.info) in a new member. At the end I stat the descriptor again and compare size, mtime and ctime to the nanosecond. I also stat path_ and compare st_dev and st_ino, so a name that now leads to a different file, or to nothing, counts as replaced.

A change becomes a failure with kind Changed and errno 0. A failed fstat becomes a Read failure. The check does nothing when no file is open or a failure is already recorded, so an earlier error is not overwritten. The check has to run in Convert before readWhole is computed. The new member means the header needs sys/stat.h for its type. Tests should fake Stat and StatPath through calls_ and cover five cases: size changes, only the mtime or ctime changes, the inode differs, the path is missing, and an unchanged file still commits.